When a deletion leaves a sub-container allocated but without its tables, the block-header queries still treat its handle as something other than a detached header. They should answer for it exactly as they do for a detached header. The container calls already say it is no container, and both sides should agree.

In the stale-handles test, the deletion leaves `inner` allocated while its tables are gone. The container calls already refuse it: `kxHier_FindImmItem` on it returns 2. The block-header calls, though, seem to read the record's words as if it were still a container or a header. That is probably why they disagree. The Store test, which this goes with, also expects an emptied container's own handle to read as word 0 and a type of 0. So the rule I want is that a record that is no live container and no attached header answers as a detached header.

The test should pin down every query on `inner`: `kxBlkHdr_GetType` gives 0, the displayed name is "<1>", and `kxBlkHdr_GetName` gives 0 and clears the buffer to empty. `kxBlkHdr_QueryEOState` gives 0, and `kxBlkHdr_MarkAction` gives 1 without starting EO work. The existing checks on `left` and `deeper` must keep passing.